Reading a float column currently takes a roundabout path: it imports numpy, makes the array contiguous there, then rechecks the result with its own TypeError, which never seems to fire. The read should be simpler, keep one error source (numpy's or pandas's own), and match how the sort-order array is read.

Right now column_values calls to_numpy with dtype float64 and NaN as na_value. It then imports numpy and passes the result through ascontiguousarray with dtype float64. Last, it checks the object against a C-contiguous array_t of doubles and raises "The column '{}' is no float array." if that fails. After ascontiguousarray with an explicit float64 dtype, I don't see how that check could fail, so the message is probably dead code. Each call also pays for a module import and an extra Python call. The comment already says numpy does the converting and raises its own error. I'll build a C-contiguous array_t with forcecast straight from the to_numpy result. pybind11 then asks numpy for the conversion and throws error_already_set if it fails, which is exactly the "numpy's own error" the comment promises. I'm doing the same in sort_order so both conversions read alike.

The ndim check stays. A label that names two columns still gives a 2-D array and must be rejected. A non-contiguous result is still copied into C order rather than refused. Tests should pin down three things: a non-numeric column surfaces the pandas or numpy error rather than a custom TypeError, NaN comes through for missing values, and a duplicated label still hits the dimension error.